On the analysis page, "Обновить" (F5) does nothing to what is on screen. When another workstation sells or reprices a dish, the table and chart keep showing the old shares until the user rebuilds the picture by hand. Refresh should read the choices again and, if figures are already shown, redraw them from the current data, so the page matches the shared database. While at it, the "Вид" and "Сеть" menus need keyboard accelerators.

In the AnalysisPage constructor, the set and scope combos, the show button, print and save are all connected, but nothing is connected to refreshAction(). The main window puts the page's refresh action in its "Вид" menu, so the user can trigger it, but on this page it probably has no effect. Data changed elsewhere stays invisible until the user clicks show again, and the dish and group lists can go stale as well.

I'll connect refreshAction()'s triggered signal to a small lambda. It first calls fillChoosers with an error string, because new dishes or groups may exist. If that fails, it warns through m_prompts->warn with the page caption and stops rather than redraw from a half-filled state. Otherwise it calls showFigures, but only when m_figures is set. A refresh before anything has been shown should not produce a picture the user never asked for. Calling showFigures alone would keep stale choosers, so both steps belong together. I still need to check that fillChoosers keeps the current selection. If it reset the group, the redraw would show something other than what the user picked. Separately, the "Вид" and "Сеть" menu titles and the chain-report item get "&" accelerators.

The test should show the soups group and confirm the shares 50.0, 43.2, 35.0 and 20.0. It then writes Cena = 20 for the mash straight into Bludo, as another workstation would, and triggers the action. Afterwards it checks that the order is Котлеты, Морковь тушёная, Пюре, Суп and the shares are 43.2, 35.0, 25.0, 20.0. That proves both the re-read and the re-sort.